Quitting the program while a keyring write is still running can lose that write. If the user saves a broker's secrets or removes a broker, and an unlock prompt keeps the keyring call waiting, quitting ends the process on the usual short deadline regardless. The stored or forgotten secrets may then never reach the keyring. Instead, a quit asked for while such a write runs should wait for it to finish. The main window should stay open and say what it is finishing, and the program should end as soon as the write is done. Reads against brokers should still be left behind as they are today, so quitting stays quick.

Today `execAndEnd` runs the event loop and then tears down. It resets the application, which takes the windows and sessions with it, flushes the preferences, and hands off to `SerialQueue::endWithoutTeardown` with a 5000 ms finish time and a 1000 ms grace. The comment there counts a keyring write among the things that "end" on their own. That is not true when an unlock prompt holds the call on the user for longer than the finish time. `AppState::remove` also just posts the keychain removals onto `m_keyring` and forgets them, so nothing knows they are pending. The writes need to become visible first. In `AppState` I wrap the save and the removal of secrets in `PendingWrites` tickets, each limited by `keyringCallLimit`. Then the application can decide whether a quit has to wait.

The waiting itself belongs to the application object, not to `MainWindow::closeEvent` or to individual menu commands. A quit reaches the program through several paths: the Quit command, the platform's quit, `QCoreApplication::quit` from anywhere, and the window system's close button. The first three all arrive as a `QEvent::Quit` on `qApp`. The close button arrives as a `QEvent::Close` on the main window. An event filter installed on `qApp` sees both, so I put the hold there. A separate `FinishingQuit` object tracks the pending writes. It is given `QCoreApplication::exit(0)` to call once they are done, and a check for whether the main window is visible, which it probably uses to choose how to report. When it holds, the filter swallows the event. For a Close it also ignores the event, so the window stays.

Closing the main window only counts as a quit when it is the last window. If another visible, parentless, quit-on-close top-level window is open, such as a broker window, closing the main window must go through as usual. That check is `closesLastWindow`, and it skips popups and tooltips. In the destructor, deleting the main window closes it, and that close must not be held. So the filter comes off before anything is deleted.

The user has to see why the program did not quit. I put a label in the main window's status bar, created only when there is first something to say. The size grip is off, and the bar is hidden whenever the notice is empty. A sheet over the window may cover the status bar, so the window title also changes. It reads "finishing before quitting…" normally, and "quitting without finishing" when `FinishingQuit` reports it is giving up on writes. That is probably the case once their limits have passed. The text follows `noticeChanged`. `relocalize` calls `showQuitNotice` again, because a language change rebuilds the window and the translated strings must be rebuilt with it. The title returns to plain "Tessaron MQ" when the notice clears. The header gains `finishingQuit()` and `quitNotice()` so tests can reach them.

The comments in `execAndEnd` need updating. The user's writes are now over, or past their own time-outs, before the loop ends. What can still run at teardown is a file write or a broker request, not a keyring write.

The quit test should run the real program in a child process. It should start a keyring write of about 7 s, longer than the 5 s finish time, under a `storingSecrets` ticket. It should also post a 20 s read on an abandonable queue that is then released, and call quit after 100 ms. The test should pin down three things: the child prints "stored", it does not print "read ended", and it exits soon after the write rather than after the read. The existing case with a hung broker should keep ending quickly with the preferences and the brokers file written.